The benchmarks cover laying out a long document and re-breaking one paragraph after an edit. They do not cover what a host does most often: set a file name and data type, load an RTF document from disk, and paint it. The fuzzers run through exactly that path for every input, and it feels slow, but nothing measures it. I want a repeatable benchmark that loads a realistic business plan of about 100 pages from its file, paints it, and starts clean on every iteration, so that speedups on this path can be shown and kept.

The file has two benchmarks today. One lays out roughly 300 pages from scratch. RebreakAfterEdit re-breaks a single paragraph after a one-character edit, at 200 and 2000. Both work on the engine's document and layout directly. Neither goes through the control's message procedure, the RTF reader, file input, or painting. Those are the parts the fuzz harnesses hit on every input: they write the bytes to a file, set FileLoad, invalidate the window and call UpdateWindow. That sequence has no number attached to it, so when I change how fonts are realized and measured, I cannot say what it bought.

I'll add LoadPlanFromFile and make it drive the control exactly as a host and the fuzzer do. It calls MCTRCtlProc with MSG_SET_PROP for FileName, DataType 3 (RTF) and FileLoad, then InvalidateRect and UpdateWindow. I could feed RTF straight into the reader, but that would skip the file handling and the first paint. The first paint is probably where font realization and per-byte width filling show up. Measuring the whole host path keeps the benchmark honest about what users and the fuzzer actually pay.

The input should look like something the writer really saves, not a wall of identical text. A PlanRtf(chapters) generator can build one. It starts with a font table of Arial, Times New Roman and Courier New and a small colour table. Each chapter has a bold heading at fs32, then twelve body paragraphs of 80 words each. Those paragraphs carry a first-line indent and a left and a right-aligned tab stop, and they switch bold, colour and font as they go, with tabs mixed in. Each chapter ends with a four-row table of three cells. The words come from a std::mt19937 seeded with 7, so every run parses the same bytes. I use \r\n line ends as a saved file would have. At Arg(60) this should come to roughly the hundred pages I'm after, and since it's a single size the benchmark reports in milliseconds.

The file is written once, before the loop, into a QTemporaryDir so that nothing outlives the run. The document has to be emptied between iterations, or every load after the first would measure something else. So inside PauseTiming I read parCount from CtrlEngineBlock(control.get())->document, then clear through the ClearAll property. That property is asked for with MSG_GET_PROP and a std::int16_t to receive the answer, which is how the control exposes it. Reading the count and clearing both stay out of the timed region, so only the load and paint are measured. The paragraph count and the RTF size are reported as counters, which makes a change in what got parsed visible next to the timing.

This needs new includes: QTemporaryDir, fstream and cstdint for the file and the integer types, plus the engine headers for the control link, engine block and entry, the private messages and PropCode, and the platform paint header for InvalidateRect and UpdateWindow. The benchmark doesn't register the control or load the plug-in the way the fuzz harness does. That is fine for plain RTF text, but I should probably check that the load doesn't quietly depend on that registration.

A benchmark pins no behaviour. Whatever I do to speed up width measurement, caching which bytes no font renders or measuring the primary face's glyphs in one call, needs its own test. That test should check every byte's width against QFontMetrics::horizontalAdvance, across faces that include unknown and empty names, across sizes, and in both bold and normal. It must cover control characters and bytes that only fallback faces draw. Then the benchmark can show the gain without the layout drifting.